The "Snapshots" command has nothing to ask the user in the Qt front end. The core already expects the front end to supply a dialog for choosing the snapshot size, but the Qt main window provides none, so that choice can't be made there. I want a small modal dialog titled "Snapshots". It should let the user pick either the current size or a custom width and height, start from the previous choice, and return nothing on Cancel. It should follow the existing front-end dialogs such as Resize Skins and Map from 3D View, so the command behaves the same way here as those do.

The App keeps pointers to front-end dialog services: skinDialogs, mappingDialogs, preferencesDialog and companionOffsetDialog. MainWnd creates a Qt implementation of each, hands its pointer to the App, and clears it in the destructor if it is still its own. The snapshot command has a SnapshotDialog interface with an Ask that takes and returns a SnapshotChoice (sizeChoice, customWidth, customHeight). The Qt side has nothing implementing it yet. I'll add QtSnapshotDialog next to QtSkinDialogs, holding the parent widget, plus a snapshotDialog pointer on App. MainWnd gets one unique_ptr and does the same set-and-clear it does for the other dialogs.

Ask builds a QDialog on a QGridLayout. Row 0 holds a "Current" radio button. Row 1 holds a "Custom:" radio button with Width and Height spin boxes. The button box sits across the bottom. The spin boxes take 0 to 99999 and I won't clamp them further. The snapshot command is probably where an out-of-range size gets reported, and a tight spin box would silently change what the user typed. That check still needs a look. sizeChoice 1 selects Custom and anything else selects Current, which is worth keeping in mind if the enum ever grows. The spin boxes are enabled only when Current is unchecked, set once at start and again on the toggled signal. A cancel returns std::nullopt. An accept always returns both spin box values, even when Current is chosen, so the remembered custom size survives a round trip.

The widgets get object names (SnapshotCurrent, SnapshotCustom, SnapshotWidth, SnapshotHeight) so a test can find them. A test should check that the initial choice and values are restored and that the spin boxes are disabled under Current. It should also check that switching to Custom enables them, that OK returns the edited values with sizeChoice 1, and that Cancel yields nullopt.